The main window class carries every design-form command itself: typing into boxes, choosing items, pressing Design and Print, activation, and the web-address label. That makes it hard to read and to change. These commands should be reachable as one grouped design surface on the window. The CLI, safety suggestions and tests should drive the form through that surface, with no change in behaviour.

In this file, ApplyRoleAction types each slot's text into its size box through HandleUserEvent. If the main window is enabled and designButton is enabled, it then calls ButtonMouseDown and, inside HandleUserEvent, PressDesign. All of these are called directly on MainWindow today. I am moving the design-form commands into their own object, which the window returns from design(), declared in the new app/design_commands.h header. That keeps MainWindow to event handling, form state and steps. The alternative is thin forwarding methods left on MainWindow, but that keeps the wide interface I want to shrink, so I am changing the call sites instead.

Here the only edits are the include and the routing of TypeIntoBox, ButtonMouseDown and PressDesign through design(). The enabled-window and designButton checks stay as they are, and so does the HandleUserEvent wrapping. The same rerouting is needed in the safety suggestion code, the CLI session (Activate, ChooseItem), the 3D window tests and the main-window event tests. The existing tests should keep passing unchanged in what they assert. One example: after a bad height, Print shows a prompt and prints nothing.